When Return or Space clicks a focussed segment bar, it treats the click as a pointer press at a made-up place. That can set the bar to a segment the user never chose. A key click carries no position, so it should leave the value unchanged.

At present CGUISegmentBar::DoClick always calls CalculateValue with the click's coordinates and returns true. A hot key's click arrives through DoClick(-1.0f, -1.0f), and probably the focus key click does too. Those coordinates are then read as a real spot near the screen's top-left corner. Depending on where the bar sits, that can snap the value to a segment. Guessing a segment from a fake point is the cause. The fix is to recognise the "no position" click and skip the value calculation.

I'd rather not compare against a bare -1 inside every control, so I rely on the shared IsClickWithoutPosition helper from GUIEventHandler.h, which is why the include is needed. The sliders, wheel and calendar are getting the same guard in their DoClick. DoClick still returns true, so the key click counts as handled, as before. One edge case: a real pointer at exactly (-1, -1) would also be taken as no position. That point lies off-screen, so I accept it. A test should call DoClick(cvNoClickPosition, cvNoClickPosition) on a bar with a known value and check that the value is unchanged. It should then check that a real in-bar click still sets the segment.